The fake backend treats a freshly uploaded player as never crawled: its profile has no lastCrawledAt. A real crawl uploads its player first, so that player should count as crawled from the upload on and show up first among recent targets. Tests relying on the fake currently see the wrong picture.

Right now, route_write for "/v1/sync/player" reuses the stored profile when the puuid is known. Otherwise it starts from a default with lastCrawledAt set to null and an empty ranks array, then copies the identity fields from the body. So a new player stays uncrawled, and an existing one keeps whatever lastCrawledAt it had. That is not how a crawl behaves: a crawl's first write is its player, and from then on the player counts as crawled. I'll stamp lastCrawledAt with the current system_clock time in milliseconds on every player upload, new or existing. That means the null default can go. The stamp has to happen before check_countable_player, in case that check reads it. I'll also update the header comment describing the fake.

The upload test should record the time before and after sync_player. It should then check that the profile's lastCrawledAt falls between the two. The recent-targets query probably orders by lastCrawledAt, so the test should also check that fetch_recent_targets with a limit of 1 returns this player first. It should carry the same timestamp and the "UNRANKED" tier with 0.